The generated duck model looks wrong: its head, beak and eyes sit too high and too far forward on the body, so the head seems perched on top rather than growing out of the neck. The head should sit lower and slightly further back, and be a little smaller. The beak and eyes should move with it so they keep the same place on the head. The dolphin and face models must come out exactly as they do now. While this file is being edited, its layout should also match the project's usual formatting.

Right now `make_duck` builds the body, bends it with the z-offset deformation, and then adds four ellipsoids. The head is centred at (380, 0, 280) with radii (280, 270, 280). The beak is at (690, 0, 225) and the eyes are at (575, ±135, 360). After that the mesh goes to `centre_mesh`. Looking at the model, the head rides too high above the body. That comes from where those centres sit compared with the body's bent top, not from the body code itself, so I plan to leave the body and its deformation alone and only move the parts of the head.

My first thought is to move just the head ellipsoid. The catch is that the beak and eyes are placed in absolute coordinates, not relative to the head. If only the head moved, the beak would end up floating and the eyes would sit in the wrong spot. I'll keep the change small and move all four by nearly the same amount instead of rewriting them as offsets from the head. The head goes to (340, 0, 190) with radii shrunk by 10 to (270, 260, 270). The beak goes to (640, 0, 135) with its radii unchanged. The eyes go to (540, ±130, 265), pulled in slightly in y to suit the narrower head. That lowers everything by about 90 to 95 in z and moves it back by about 35 to 50 in x.

The edge case to check is that the head still hangs together. The beak centre stays 55 below the head centre, as it is now. It also stays just outside the head's x radius (300 against 270, where it was 310 against 280), and its 210 half-length still sinks well into the head, so the join stays closed. For the eyes, the normalised ellipsoid distance from the head centre comes to about 0.87, compared with about 0.82 now. The eye centres therefore stay just inside the head surface, and their radius of 45 lets them show through as bumps instead of being buried or floating. Since `centre_mesh` runs afterwards, the overall shift doesn't change where the model ends up in its own frame. The head does still need to meet the bent neck, and I'll confirm that by eye.

The rest of the file only needs formatting. In the dolphin I'll realign the `height` and `lift` tables and re-wrap the fluke `push_back`. In `make_face` I'll line up the trailing comments on the `bump` lines. Every numeric value in those places stays the same, so the dolphin and face geometry shouldn't change at all. I need to keep this strict: any stray edit to a table entry would quietly reshape a model. The exporter's `cross_product` normal line in the 3DS writer gets the same kind of re-wrap, with no change in behaviour.

Nothing else should depend on these coordinates, though any golden or reference output for the duck would probably need regenerating. I still need to check whether one exists.

A test should pin down that the dolphin and face meshes come out with identical point and face counts and identical coordinates. For the duck, it should check that the point and face counts stay the same, because the segment counts for each ellipsoid are unchanged. It should also check that the head's highest point now sits closer to the body's top than before, and that the beak and eye parts overlap the head's extent instead of standing apart from it.